The bench tool's construct command does nothing yet: it prints "construct: not available yet" and exits with code 2. I want it to run a timetable construction headlessly on a given data folder so that construction speed and success can be measured and compared from scripts. It should honour command-line limits: a seed, maximum seconds, maximum tries, an exact number of tries, and the hand-table and alarm options. It should print one JSON line of results with the seed so a run can be reproduced. Exit codes should tell success, failure and usage or data errors apart.

Right now benchConstruct ignores its arguments, reports that construct is not available, and returns 2. The other bench commands probably already follow a pattern: report problems through benchError, return 2 for usage or environment trouble, and print results to standard output. Construct has to fit that pattern. It also has to drive the real construction code, not a copy of it, so that timings reflect what users get.

The construction engine talks to the user through a RunObserver: it asks for the screen options and asks whether to start a new try after a failure. A bench run cannot have a dialog. So I'll write a small observer whose options come from the command line, with useHandTable set by --manual and checkAlarm set by --alarm. Its askNewTry writes the report to standard error and answers false, the same as Cancel. Building a separate construction loop for benchmarking would be less work at first, but it would drift away from ConstructionDriver, so I'll feed the driver a RunLimits and call run().

For parsing I accept --seed, --max-seconds, --max-tries and --tries-only, each followed by a value. There is also one positional folder argument. A shared lambda reads the next argument, converts it, and rejects a missing value, a failed conversion or a negative number with a clear message. A second positional argument, or any unknown "--" option, is an error. A missing folder is an error too. Every parse error ends with exit code 2.

After parsing I check, in order, that the folder exists and that the main data file is in it. Between those checks I call setProgramFolder, and then I open the database with openMainFile and loadProgramValues. If either fails, the message includes the DbError number and text. Checking in this order lets the messages separate "no such folder" from "no data file" from "not a data file of the program".

If the user gives no seed, I draw one from seedFromEntropy and mask it to 53 bits. The JSON output reports the seed, and consumers that parse JSON numbers as doubles would otherwise round it and break reproduction. An explicit --seed above 53 bits is not masked, so the caller is responsible for that case.

A database failure during the run (RunEnd::Failed) returns 2 with the error. Otherwise I print success, tries, seconds (three decimals), lessons, placed, remaining and seed, and return 0 on success and 1 otherwise. When --tries-only is set, I also print ms_per_try as the median of the driver's per-try milliseconds, because the median resists outliers from one slow try. The median averages the two middle values for an even count and returns 0 for an empty list.

This depends on RunLimits having seed as an optional, plus maxSeconds, maxTries and exactTries. It also depends on RunResult exposing tryMilliseconds, and on the driver honouring exactTries. Those pieces still need a look, or need adding alongside this. Tests should pin down the following:
- the exit codes 0, 1 and 2;
- rejection of a negative value, a missing value and a duplicate folder;
- the JSON keys;
- that a fixed seed gives the same tries and placed counts on repeated runs;
- the median for odd and even counts.